The model scanner only cares about subdirectories and .gsb files, yet directory listings still return every other file in each folder, and the scanner then discards them. Listings should let the caller drop unwanted entries, and still read times only where asked, so large model trees scan faster.

This file is the Qt-based variant of ReadEntries. It lists with QDir, fills each entry through Fill, and ignores the TimesWanted callback because the host's listing already brings the times. The callback can only say whether an entry wants times. It cannot say that an entry is not wanted at all, so every name reaches the caller. I am replacing it with a filter that takes the name and whether the entry is a directory. It answers skip, kind only, or kind and times. The POSIX variant and ListDirectory, including its dot entries, probably switch to the same filter signature, and so does the scanner.

Here there is nothing to save on the times, since Fill has already produced them. So I only need to consult the filter after Fill, when isDir is known, and skip the entry when the filter says Skip. Kept entries keep their times whatever the filter answers. A null filter keeps everything. A test should list the same directory with and without a filter. It should check that the filtered list holds exactly the directories and .gsb files, in the same order and with the same kinds, and that the non-directory entries kept have times.